The call that places the resize grip in TZULDBLookupComboBaseForm::ArrangeSearchPanel wraps its arguments differently from how the project's formatter would lay them out. This makes the file fail a formatting check and adds noise to later reviews. The wanted outcome is a formatting fix only, with no change in behaviour.

ArrangeSearchPanel places the search panel along the bottom edge of the form. It puts IResize_ kImageSize pixels square and 2 pixels inside the panel's bottom-right corner. ISearch_ sits at x 4, and ESearch_ stretches from x 23 up to 3 pixels before the grip. The geometry is correct. The only problem is that the IResize_->setGeometry call breaks its line after the second argument. The formatter's column limit leaves room for the third argument on the first line, so it wraps after the third argument instead.

I am only re-wrapping that call to match formatter output. The arguments and their order stay exactly as they are. I am not touching the surrounding comment or the ESearch_ width clamp, because the formatter keeps them as they are. No new test is needed, since behaviour does not change. The one thing to pin down is that running the formatter afterwards leaves this function untouched.